The tree view gallery test only takes snapshots of the looks and checks nothing about how the selected node is painted when focus moves. The test should pin three states. Unfocused with HideSelection on shows no highlight. Unfocused with HideSelection off shows the face colour. Focused shows the highlight colour. Regressions in selection painting would then fail the test instead of only changing screenshots.

Today GalleryOfLooks builds a tree, expands it, selects item 2 and shows the form, then calls Gallery for "unfocused" and "showselection". Nothing moves focus away from the tree, so the "unfocused" label is probably not even true, and no pixel is asserted. I want another control to hold the focus, so I add a TEdit beside the tree at x 200 and call SetFocus on it before pumping. Then I sample a pixel just inside the selected row's label, at LabelX(2)+1 and 2*kRowH+1. The label area is safer than the row edge because the row edge may hold lines or buttons.

With HideSelection at its default and no focus, that pixel should be clWindow, since nothing is drawn. After SetHideSelection(false) it should be clBtnFace. After t->SetFocus() it should be clHighlight. Each check follows a PumpUntilIdle so the repaint has landed. The colour choices behind these checks need confirming in the drawing code. If the painter uses something else, such as clInactiveCaption, the code has to change to match.